The QML view tests are flaky and crash-prone. When a named item is missing, the lookup only warns and returns null, so the next step dereferences it and the whole run dies. The tests also depend on whatever the machine's real network state happens to be. Each test should report the missing name as a clean failure, and should run with a fixed, connected network state.

Right now `item()` in the video player view test goes through `findItemOrWarn`. On a miss it logs "no item named …" and returns null. Callers chain straight into `->property` or `->isVisible`, so a missing item segfaults the run and hides the name. I'm replacing the call with `requireItem` from the shared QML support header. On a miss it fails the current test once with the name, even if a retried check asks again. It then returns a hidden, disabled item that belongs to no scene, so the chained calls don't crash. I prefer this to a QVERIFY at every call site: `item()` is used inline in expressions, and a QVERIFY can't sit inside a helper that returns a value.

Separately, the player's behaviour probably depends on `NetworkMonitor` connectivity. Without a fixed state, a slow or offline host could change what the view shows. So `initTestCase` calls `holdNetworkState(true)` before parking the pointer, as the other view tests do. A test should confirm that a deliberately wrong name fails with its name rather than crashing.